The player test fixture does not fully isolate tests from each other. The game-wide reset it runs in setup leaves the player's derived state alone: specials, helmets, HUD and input flags, the vitality values, gun and inventory bonus stats, and the effect counters. Whatever one test leaves in those carries into the next, so results can depend on test order. Each test should start from a clean, known player state. It should also be possible to run a table of cases inside a single test, with a full inventory clear between cases.

Right now SetUp in the Player fixture sets a few globals, such as no_sprites, ply_id and the random seed, and relies on the broader reset for the rest. The player's derived state is not part of that reset. Flags like has_grenade, reloading, ply_dead, lock_player and the mouse flags keep their values between tests. So do PLY_VITALITY and BUDDY_VITALITY, the GUN_* and INV_*_ADD bonuses, the FX_*_COUNT counters and no_fx. The init path for the player (Init_Player, which sets PLY_VITALITY to 60 plus stat_vitality) probably isn't something I want to call here, because it opens a profile. So I'll reset these directly in SetUp. I'll call Reset_Specials and Reset_Helmets, which is why the scripts header gets included. The index-like globals go to -1, hud_corner to true, and both vitality values to their base of 60. These fixture defaults need to match what the game code treats as a fresh player. I still need to check a few, like hud_corner and flash_on, against the real defaults.

For table-driven tests I'll add a static Empty_Inventory helper. It clears every slot up to INV_SLOTS, sets the current weapon, helmet, boot, medal and gold to -1, and zeroes no_fx. That lets one test body walk many cases without leftovers between them. I'll also change the fixture's section from protected to public, so free helpers and lambdas used in case tables can reach its members.

Separately, Init_Player will no longer clear current_new_game after opening the profile. That's background here, and I should check that no test relied on that side effect. A good test sets a dirty value, for example ply_dead, in one test and confirms a later test sees the default. A second test checks that Empty_Inventory leaves every slot empty and all the current_* indices at -1.